Writing an output data set is not crash-safe. The CSV and its metadata sidecar are renamed into place one after the other, so a run killed between the two renames leaves a new sidecar next to an old CSV. Stray temporary files from killed runs also stay in the library. A step that fails before writing any row still wipes out an earlier data set of the same name. Output write or placement failures do not make the step fail. A data set should always open whole, as either the old or the new version, and output problems should show in the step's return code.

Today `def_end` makes its temporary CSV with a local `temp_file` helper: `mkstemp`, a `fchmod` based on the umask, then `fdopen`. At step end, `commit` flushes and closes that file. It then writes the sidecar to its own temporary file and does two plain `rename` calls, sidecar first and then the CSV. If the process dies after the first rename, the library holds a sidecar describing columns the CSV does not have. Neither order of the two renames avoids that. Nothing later cleans up `.member.csv.XXXXXX` files left by a killed run.

I'm moving all of this into the placement module, which has `create_temp_file`, `finish_temp_file`, `remove_temp_file` and `place_files`. `place_files` goes through a roll-forward record that every opener completes. That is the only approach I see that makes a two-file replacement atomic in effect. Ordering the renames, or renaming a directory, doesn't work with the library layout, where members sit side by side.

The temporary files now carry flock locks, so a later writer can tell a live run's files from a dead one's. That is why `OutputSet` holds a `TempFile` instead of a raw `FILE*` plus a path. I name the temporary files from the final file name, through a small `file_name(out.path)` helper. Then the CSV and sidecar names follow the placement module's ".zol-<final name>" scheme and don't rebuild `member + ".csv"` on their own.

Failure reporting changes as well. Every path that gives up on an output sets `output_failed_`. That covers no variables, a temp file that can't be created, a header or row write error, a finish failure, and a placement failure. Probably the step's return code is then raised to `kOutputFailedCode` where the step ends; that still needs a look.

`discard` becomes plain cleanup with no message. The case of a stopped step moves to a new `discard_stopped`. It stays silent when `temp.lock < 0`, because then nothing was ever created. Otherwise it removes the temporary file and reports `kMsgNotReplaced` or `kMsgNotCreated`, depending on whether a file already sits at `out.path`. The caller of the old `discard(out, true)` for stopped steps must switch over, and the `commit` caller must now pass the step's return code.

That return code drives the new rule in `commit`. If `handle.count` is zero and the return code is at least `kWarningLimit` (the header says 8 or more), the new empty data set is dropped instead of placed. We warn with `kMsgNotReplaced` only when an older file exists, and stay silent otherwise. A data set that was never defined, or whose writing already failed, is just discarded; its failure was reported where it happened.

The sidecar temp file is always passed to `remove_temp_file` after placement. That is harmless when it was renamed, since the function only removes a file that is still there, and it also drops the lock. Apart from this, `def_end` now warns with `kMsgCopiesGiveWay` when `layout.displaced` lists input copies that gave way to the procedure's own variables. It names the input, or "the input" when there is none.

Tests should fork a child that ends itself at each placement step and check that the library opens as exactly the old or the new data set, never torn. They should also check that a live writer's temporary files survive a second run, and that a failed placement places nothing. At the step level: an empty output of a failed step leaves the old file with a warning, and says nothing when there was no old file. A stopped step reports not-replaced or not-created as appropriate. A write failure raises the return code.